The recovery writer keeps its "newest record, written or replaced" state as loose fields inside the worker loop: a record wrapped in a second optional, plus a separate flag for a write in progress. That logic is hard to read and can only be exercised through a running thread. It should be testable on its own, without changing what gets written or when. The writer's public idle poll should also go, leaving waiting as the only way to know everything has been written.

Right now `mailbox_` is a `std::optional<Record>`, and `Record` is itself an optional level. An empty outer value means nothing is waiting, while an empty inner value is a real request to drop what was kept. `writing_` is set around `write_`, and `idleLocked` combines `stopping_`, the empty mailbox and `!writing_`. The rules are scattered: the worker must clear the mailbox as it takes the record, raise the flag, and lower it after the write. I am moving this state into a small value type with no lock of its own, with `post`, `holdsOne`, `take`, `done` and `idle`. The writer still calls it under its own mutex and condition variables, and the nested optional stays inside that type. `Record` moves into that type's header, so this writer no longer needs `<optional>` or the recovery-file header directly.

I am dropping the public `idle()`. It answers a question that may already be stale when the caller gets it. `waitUntilIdle` covers the real needs, and tests can probably reach the writer through the writer factory instead. Any remaining callers of `idle()` still need a look.

The subtle case is a post that arrives during a write. `done` must only end the write, not discard the new record, and the mailbox must stay not-idle until that record is also taken and done. Unit tests should pin down several things:
- A second post before `take` replaces the first.
- `take` empties the mailbox but leaves it not idle until `done`.
- A post during a write survives `done`.
- A posted empty record still counts as holding one.